The convolution fast-path test compares the fast code against the reference byte for byte, but only with whichever vector width the library picks at startup. On a machine with AVX-512, the portable and AVX2 paths are never checked, and the reverse holds on older machines. The test image rows are also 64 pixels wide, which divides evenly into whole vectors, so the leftover-pixel tail is never exercised. With a new row-blocked vertical pass on the way, the test needs to cover every vector width the machine supports, plus rows that end in a partial vector.

Today `Convolve` builds a `ConvolutionNode` over a `RandomNode` source and evaluates it into an `ImageLib_ImageBuffer` spanning -7 to 57 across. That is 64 pixels per row. The buffer includes one extra row that must remain at its fill value of 0.25. The test loops over cases, formats, tilings and serial versus threaded iteration, comparing each result with the reference. It never touches vector-width selection, so it runs only the kernel chosen by default.

I am adding a vertical pass that handles `kRowBlock` output rows at once. `SumChunkDown` works in chunks of `L * P` floats, and `SumRowsDown` hands any remainder to `SumRowScalar`. There are separate instantiations per width, such as `SumRowsPortable` with `Lanes8`. A bug in one width's instantiation, or in the handoff from chunks to the scalar tail, would go unnoticed if only one width runs and rows are 64 pixels. 64 is a multiple of the usual chunk sizes, so the scalar remainder never does any work. I am narrowing the buffer to end at 54, which gives rows of 61 pixels. That holds whole vectors of each width and still leaves a tail. The evaluated region shrinks to match, and the extra row below is kept.

To reach every width, I loop over `VectorWidth::Portable`, `Avx2` and `Avx512` and call `ImageLib_Convolution::SelectVectorWidth` for each. When it reports the width is unavailable, I skip it, so the test still passes on machines without AVX. Forcing the width through this switch lets one binary on one machine check all its paths, which is better than relying on different CI hardware. Before the loop I record `SelectedVectorWidth()`, and after it I restore that value. This way the rest of the test, including the reference-with-tiling check, and any later tests run with the default selection rather than whatever width came last. The assertion message gains the width as an integer, so a failure names the kernel at fault.

The reference itself is computed with reference paths on, so it should not depend on the selected width. Still, restoring the width before the threaded reference check keeps that check exactly as it was. The odd tilings, 0x1, 0x7 and 13x5, probably already yield row counts that are not multiples of the row block. That is worth confirming against how the new pass handles a final partial block of rows.

What the test must pin down is that every supported width, under every tiling and iteration mode, produces bytes identical to the reference. That includes the scalar tail columns and the untouched extra row. Equality rules out reordering of the per-tap sums, which the new pass is designed to avoid by accumulating in tap order.